The MA3 strategy cannot build its information texts or print its parameter listing. Asking for either throws a "not built yet" error, so the bot shows no common trend, best pairs or price changes for MA3 and cannot list its settings. Both should work.

In this file, strat_getinfo answers "names" and "show" and returns none for everything else. strat_createinfos and strat_printparams each throw std::logic_error. All three sit under the "Held for the strategy run" block next to strat_execute, which still throws. The reports are not tied to the run driver, so I am moving these three out into their own reports source. There they get real bodies: the common trend, best pairs and price texts, a "buysell" info kind, a table-driven parameter listing, and the new strat_infocandles override. I am not growing this file further, because keeping the reports apart keeps the held run section small.

Here I only delete the three definitions, so each is defined once and the linker finds it in the new file. strat_execute stays as it is and keeps throwing. The header regroups its comments to match. The test that expected logic_error from createinfos and printparams has to drop those checks, and it must still see strat_execute throw. New tests should fix the listing's headings and the std::out_of_range error that names a missing key.